Loading a large G-code program is slow. While the program is read, the statement and value lists keep growing a step at a time, and each step reallocates and copies everything collected so far. Large CAM outputs should load without that repeated regrowth, and small files should not pay for it.

Right now TGCodeStatementList only appends into FStatements and FValues. For a multi-megabyte program both lists reallocate and copy many times. The reader opens the file before parsing, so it can get the file size cheaply with fstat and hand it to the list ahead of time. I'll add a method that reserves from that size. CAM output runs at roughly 20 characters per statement and 8 per value. So fileSize/16 statements slightly overshoots and fileSize/8 values matches, and the reserve is almost always enough. Unused reserved room is never touched, so overshooting costs little. If a file is denser than that, the lists grow once or twice more.

I cap each reserve at 1<<26 elements so a huge or wrong size can't demand absurd memory. The reader should reserve only when fstat succeeds and S_ISREG holds, because pipes and devices report meaningless sizes. It must also call Reset(true) first, in case that Clear drops the capacity. I still need to check whether Clear is what Reset calls there. A test should check that loaded content is unchanged, that a non-regular file still loads, and that an empty file still yields an empty list.